Case-insensitive name matching lives in the number-formatting helpers header, even though it has nothing to do with numbers. Every registry, dictionary, dispatch and bridge lookup pulls in number text just to compare names. Case-insensitive comparison should come from a text-case home of its own, with a name that reads clearly at call sites.

This file's FindEntry walks the registry JSON and returns the first entry whose key matches the requested progid, ignoring case. It gets that comparison, host::EqualsIgnoreCase, from host/number_text.h, and that header is included only for this. Many other files do the same: the dictionary, the dispatch table, the bridge journal, dry run, security info, and the register/unregister code. So the case helper is tied to a header about number formatting, and readers and dependencies both suffer for it.

I'll move the comparison into a text_case header and call it EqualsNoCase. Then I switch the include here, keeping the includes in alphabetical order, and rename the call in FindEntry. The other callers have to change in the same step, and I still need to check that nothing else uses the old name or the number_text include only for it. Matching should behave the same as before. The registry lookup tests should still find mixed-case progids.